Output files are not written consistently. The solver's --out replay uses its own write routine with a fixed ".tmp" name beside the target. It checks that the target can be written only after a search that may run for a long time. Anything already at that temporary name gets clobbered. A symbolic link at the target would probably be replaced by a plain file. I want every file the game and its tools write to go through one careful path: report an unwritable target at once, never destroy anything already there, write through links, and let a file written in two parts be replaced only when both parts are complete.

Today outputFile writes to a temporary file beside the target. It renames that file into place after a flush and close, and it writes non-regular targets such as /dev/stdout or pipes directly. Its private close() is tied to commit(), so a caller cannot finish writing and then decide later whether to rename. The solver skips outputFile entirely. Its writeReplay builds path + ".tmp" with an ofstream, and writePlanReplay calls it only after solving, so a bad --out path shows up only at the end of the run.

I want outputFile to be the single writer for everything. The temporary file gets a name of its own and is created with O_EXCL, so a stray file or link already sitting there is never followed or overwritten. For symlinks I'll resolve the target into a separate destination_ and rename onto that, which keeps the link in place. Callers sometimes need to know whether the target is written directly, because a direct target can't be rolled back, so I expose writesDirectly() backed by a direct_ flag. I also split the old private close() into a public finish() that flushes and closes but keeps the temporary file, tracked by finished_. commit() calls finish() if that hasn't happened yet, then renames. Two-part writers can then finish one file and commit both together.

In the solver I'll add a planOutput class that opens the target and takes the stage digest before the search. It returns 2 early when the target can't be opened, and it prints outputFile's error() text. Tests should cover these cases: a pre-existing file at a likely temporary name survives; a symlink target stays a link and its referent is replaced; /dev/full fails at commit; abandon after finish leaves the target unchanged; and an unwritable --out path fails before any search runs.